The report-files code carries its own private routine for stripping every occurrence of an empty image tag from report text in place. That work is general text handling and belongs beside the shared text search, so other code can use it too. It should do the same left-to-right removal, never searching again the text a removal joins. The 100-pixel tag must still be looked for only after the 120-pixel tags are gone.

Right now RemoveEmptyImageTags calls a file-local RemoveAll twice, first for kEmptyImageTag120 and then for kEmptyImageTag100. RemoveAll finds the first tag with platform::FindText, then compacts the string with std::copy, writing through an `out` index that never passes the read position. It searches again from just past each removed tag, and it resizes at the end. Nothing in it is specific to reports. It sits next to FindText's job but is hidden in this file, so any other caller would have to write it again. I'm adding platform::RemoveAll, and a ReplaceAll with it, to the text-search module. RemoveAll keeps the same pass, uses memmove, and returns the position of the first removal or npos. Here I call it and ignore that result. Once that is done the file no longer needs <algorithm>. I'll leave the order of the two calls and the comment about the 100-pixel tag as they are.

The edge cases to cover are no match at all, and a removal that joins two halves of a tag ("<<>>" with "<>" gives "<>"). A search starting partway through the text must also leave the earlier part alone. The new table test in the text-search tests covers these cases with ReplaceAll, but checks RemoveAll's return against the result of std::string::find only for the two cases that replace with nothing.